The progress bar is too chatty for screen reader users. Every run reports its value up to once a frame, so even a run that ends almost at once sends a burst of values. The bar dropping back to rest is also reported as a zero value. Values keep coming while a message box is up, so they talk over the message.

The bar's value should only be news once it has been off zero for about half a second. After that it may be reported at most once a frame. A return to zero should never be reported, and nothing should be reported while a modal dialog is open.

Today `ProgressBar::setValue` calls `changed(ValueChange)` whenever the number of shown steps moves. `notifyAccessibility` then sends a `QAccessibleValueChangeEvent` for whatever changes built up. The frame throttle sends the first value at once and the last one when the frame is over. That is why the existing tests expect two values in `progressBar`, the first being 0.01. They also expect the run in `changeEventsFollowTheView` to end with a value of 0.0 on the `ProgressBar` role. For a quick run, the user hears a value that is stale before it is spoken, and then a zero that means nothing.

I want the bar to keep track of when it left zero. In `setValue`, an elapsed timer (`m_offZero`) starts when the shown steps go from zero to non-zero, and it is invalidated when they return to zero. In `notifyAccessibility`, a value change is considered only while `m_shown > 0`. That check also keeps me from reading an invalidated timer. If the bar has been off zero for less than the quiet start, I put `ValueChange` back into `m_unnotified` and restart `m_notifyTimer` for the time that remains. This way the value is sent the moment it becomes news, rather than waiting for the next `setValue`.

The code offers another route: a single timer started when the run begins. But the existing frame-throttle timer already handles deferred sends, so reusing it with a longer interval keeps one path for both cases. Name changes stay separate and are still sent, so the user still hears "Writing file: out.txt" straight away.

Going back to zero needs no special event. If the bar reaches zero before the deferral ends, `m_shown` is zero when the timer fires, so nothing is sent. Under a modal dialog I check `QApplication::activeModalWidget()` and drop the value rather than deferring it. A message box is the thing the user needs to hear, and when it closes, the next real change will report the current value anyway. Name changes are not gated by this check.

The tests in this file need to change to match. In `progressBar` I record the time the value was set and wait for the name change first. Then I check that exactly one value arrives, that it comes at least 490 ms later, and that it reads 10.0. After that I check the frame throttle still works once the bar is live: two quick sets give one value at once and 12.0 when the frame ends. Finally I set the bar to 0, and then to 20 with a modal `QDialog` shown, wait 600 ms each time, and expect no value events. That needs the `QDialog` include.

In `changeEventsFollowTheView` the run may or may not last half a second. If it took under 490 ms there must be no values at all. In either case every value heard must be on the progress bar and greater than zero, and consecutive values must still be at least 15 ms apart. I am also adding a check to `endsOfCommandsAreTold`: clearing the list through `PushButton7_Click` should tell "0 places". Probably another file ties into that announcement as well, so it needs a look there.